The walk's order and naming are not reliable enough to test or to depend on. Names that upper-case alike ("a.zip"/"A.zip", "é"/"É", "ß"/"ss", members appended again under one name) are sorted with a comparison that is not a consistent order, so their relative order is not fixed. A sort like that can also slow down badly on such names. When links reach a folder, the tests only count "another path to" messages, so nothing checks that the folder is searched under its own name. I want a defined, case-blind listing order and pinned-down naming, including awkward link cases.

Today the walker orders a folder's entries with a quicksort driven by Compare2StringsCaseInsensitively, and the concordance side copies that exactly through the TByName adaptor so both sides agree. That comparison is not a strict weak order: it calls "é" and "É" each less than the other. A quicksort fed such a relation can put these names in any order, and which order comes out depends on the pivot and the input. Names that differ only in case get no defined order, and a run of them may cost more than n log n. The benchmark is being extended with "a.zip"/"A.zip" holding the same member names and with plain files alternating in case, so that such growth would show up.

The fix on the sorting side is to upper-case each key once, in full, with intl::FullUpperCased, and then compare by code unit. Keys that upper-case alike keep the order they came in. For archives and files that means the order the folder lists them; for members it means their number. I am not keeping the quicksort with a tie-breaker bolted onto the old comparison, because the old comparison is already inconsistent before any ties. Full upper-casing is also what makes "ß" sort beside "SS" and "ss", which a per-character fold would not do.

In this test file I am adding a table-driven test, NamesThatUpperCaseAlikeKeepTheirListingOrder, with five cases. The first is two archives holding the same member names in opposite orders. The second is the same with "é.zip"/"É.zip". The third is an archive with members appended again under the same names. The fourth is files alternating in case, and the fifth is files including "é", "É", "ß", "ss" and "SS". Each archive case lists the expected shown name together with the member number, so order within a tie is pinned down. libzip will not write a repeated name, so I write "#" as the last letter and then patch the bytes to "t". That is allowed because names sit outside the CRCs. The expected lists take the directory listing order as given, so "A.zip" before "a.zip" and "SS.txt" before "ss.txt" depend on what the folder returns. That is worth a look on other filesystems.

On links, the walker is probably gaining an option to take each folder once. With it, a link found to lead to a folder already reached is reported through onLeftOut along with the path it kept. The diamond test only counted "it is another path to" messages. I want it to check that each d-folder's t.txt is named under its own folder exactly once. Each l1 and l2 should be reported as another path to the next folder, and the total count of "qxconc:" lines should stay 2·(kFolders−1).

There are three edge cases worth separate tests. The first is a link named before its target ("a_link" sorting before "real"), plus a link to "." that must name the walk's root in full. The real folder must still win; this fits the walker following links after the other entries. The second is a link whose path runs past 4,095 bytes while the real path stays within it. No text may be lost there: the text is found through b, and the link is skipped as another path. The third is the reverse: when the real folder sits under one that cannot be listed (mode 0711), the link is the only way in, so the text is named "l/t.txt". The only message is then "skipping secret: it cannot be opened (Permission denied)". That test needs an unprivileged user and skips otherwise.

The walker tests elsewhere cover the same behaviour with fEachFileOnce on and off. They check that the set of found folders does not change, and that only the loop link is reported.